The test helper that acts on the next modal dialog keeps polling after its test case has finished. When several cases run in sequence, a dialog opened by a later case can be caught by an earlier case's leftover action. That gives wrong or flaky results, and it also means a case expecting no dialog cannot be tested reliably. The helper should only act while the case that armed it is still active.

Right now onNextModal reschedules itself with a free QTimer::singleShot every 20 ms, up to the attempts count (default 50). Nothing ties that chain to the test that started it. If a case's dialog never appears, or the case ends early, the polling goes on and may fire its captured action on a modal from the next case. That action can also reference locals of a scope that is already gone. This blocks a table-driven test where some rows expect no dialog at all and others expect the calendar or the search form.

I'll make it a QObject-derived OnNextModal that holds the action and polls through QTimer::singleShot(20, this, ...). When the object is destroyed at the end of the scope, Qt drops any pending timer callback that has it as context. I'm choosing this over a cancellation flag or a global "current handler" because it follows scope exactly. The action is stored once in the member rather than copied into each lambda. Every caller has to switch to a named const local, not a temporary, so that the object lives through exec(). The new test should check that each case sees only its own dialog title, or an empty title when nothing should open, after a short wait.